When the game's own folder has a name that is not valid in the system's encoding, Qt cannot name it. The game then quietly works with the wrong folder, which is "/" today, and the player is never told. Such a folder should never be used. The game should fall back to the player's own folder and explain the reason. Two more fixes are wanted. The player's folder should still be found when HOME is unset. Seeding should not copy program-folder files that are too large to be valid.

Today GetAppPath takes Qt's applicationDirPath and always adds the separator. When Qt gives back an empty name, the game's folder becomes "/". ChooseDataFolder then tests that path with CanReplaceFilesIn as if it were the program's folder, and may use it. I'll make GetAppPath return an empty string in that case. ChooseDataFolder will treat an empty programFolder as a folder it never uses and go straight to the player's folder. Trying to recover a name from the raw bytes is not worth it here: Qt could not open files by that name anyway. Those bytes are only good for telling the player, with invalid parts shown as replacement characters.

Silently switching folders would hide the situation, so the caller needs a reason it can show. I'll add an optional std::optional<FileProblem>* out parameter to both ChooseDataFolder overloads. It defaults to nullptr, so existing callers and the tests that pass CanReplaceFilesIn keep compiling unchanged. The header now needs storage/textfile.h for FileProblem and <optional>. In PlayerDataFolder, an empty HOME should fall back to the account database, not to whatever QDir::homePath guesses. Seeding should skip any System.txt or High Scores.txt that is over MaxFileSize or cannot be read, since such a file is damaged. The header comments need to say all of this.

Tests should check several things. An empty programFolder gives the player's folder, with why set. An oversized program file is not copied when the player's folder is seeded. The behaviour for a normal folder stays as it was. The no-write-permission case should run as an account that permission bits actually bind, because they do not bind root.